When the page asks for a desktop notification, the notify command blocks the thread that handles page calls until the desktop has shown the notification. That holds up every other page command while the desktop works. The page's notification commands should also go through the notification plug-in's own service, and that service should be ready before the page can call it. Notify should answer the page only once the desktop has shown the notification or failed to. It should still return the same id or error, and it should no longer stall the calling thread.

Today `run_notify` sits in the `commands` table with the signature every entry shares: it takes a const `page_call` and returns a `reply`. It decodes the notes state and the title, body and url arguments, then calls `notify`. That function bumps `next_id` under its lock, records the url for the id when there is one, and then calls `desk::plugins::notifications(app).show(...)` synchronously. The whole call runs on whatever thread dispatches page commands, so the page's other calls wait for the desktop to finish showing the notification.

The cause is the synchronous `show`. The notification service offers `show_async`, which takes a callback with a `desk::result<std::int32_t>`. I'll have `notify` take a completion instead of returning a result. A new `notify_done` type carries that completion, and `notify` hands it along. The early poisoned-lock failure calls `done` with the failure. On success `done` gets the local id, not whatever value the service reports, so the page still receives the id we chose and keyed the url under. If the show fails, its error passes straight through.

The table can't hold this form, because its `run` returns a reply synchronously. I could spawn a coroutine, as `auth_token` does with `answer_token`. But nothing here needs to await; the service already calls back. So notify gets its own branch in `handler::dispatch`, next to the `auth_token` one, and returns true. `run_notify` then takes a mutable `page_call` and moves `call.answer` into the completion, which resolves with the id or rejects with the error message. Argument failures reject the answer right away through a small `reject` lambda, so they behave as before: the first failure is the reply. I'll remove `notify` from `commands` and change the comment above the table to say why it isn't there. One thing to check is that the answer object can be moved and later resolved from the service's thread. Another is that moving `call.answer` out before `dispatch` returns doesn't leave the caller reusing `call`.

The task also asks that the service be in place before the page can call. In `setup` I'll call `desk::plugins::notifications(app)` before `open_window`, so the service exists by the time the page runs. `open_window` also has to install `desk::notification_plugin::page_script()` as a second initialization script after the startup script, so the page's notification calls reach the plug-in. The listening side through `app.plugin<desk::notification_plugin>().on_action` stays where it is.

There are edge cases to keep. When the lock is poisoned, no id is consumed and the call rejects with `poisoned_text`. When a show fails, the url has already been stored under the id. That was true before too, and this change doesn't alter it. Titles and bodies are still cut to `max_title_chars` and `max_body_chars` through `first_chars`. Any other caller of `notify` outside this file has to move to the callback form, and the declaration in its header has to change with it. That still needs a look.

Tests should show four things. Notify resolves with the id the notes counter produced. Two calls in a row give increasing ids. A failure from the desktop show turns into a rejection carrying that message. A missing or mistyped argument rejects with the argument error, with no show attempted. Ideally one test also checks that another command dispatched while a show is pending gets its answer without waiting for the show.